Wiring keys to the chat box and the two system message boxes calls widget(), and that call makes the widget of a control that may never be shown. Controls that stay hidden should not need their widgets just to have their keys hooked up. The key wiring should take effect when the widget actually comes into being, and not before.

Today WireKeys calls relayKeys on f.chat.Chat->widget() and on f.Sysmsg(i).widget(). The windowed control makes its widget lazily, but widget() makes it on the spot. So merely wiring keys forces the chat box and both Sysmsg boxes to be made even if they stay hidden. The kit now has a whenMade hook on windowed controls. A hook runs at once if the widget already exists, otherwise when it is made, with hooks running in the order given. I'll hand whenMade a lambda that takes the QWidget& it is given.

I could check hasWidget() and branch, but that would lose the wiring when the widget is made later. whenMade covers both cases. The Sysmsg lambda must capture i by value in both the outer and the inner closure. The exists and null checks stay as they are. The chat code also adds its own event relay through whenMade. Hooks run in the order they are given, and whether this wiring or Chat's comes first still needs a look, in case the order of the key filters matters. The behaviour I want pinned down is that a hidden box gets no widget from WireKeys, and its keys still relay once it is shown.